When an archive stores members under directory names that differ only in case (for example "a/x.txt" and "A/y.txt"), the catalog shows them under one shared directory. Extracting such a member by its catalogued path then fails with "no member …", because the stored case differs. Both zip and cab extraction should find the member anyway. A member stored with exactly the asked case should still win over one stored under another case.

Today the zip reader first looks the member up with zip_name_locate. If that finds nothing, or finds an entry whose split path differs from the wanted path, it scans the entries until it finds a non-directory entry whose SplitMemberPath equals the wanted components exactly. That fallback exists for names cleaned for the catalog, like "../x" or "C:\x". The catalog, though, merges directories by name ignoring case. So the path it hands back, such as "a/y.txt", may not match the stored "A/y.txt", and the scan never finds it.

I want a three-way comparison that reports none, case-insensitive, or exact, so I can prefer exact matches. In the scan I stop at the first exact match and remember the first case-insensitive one as a fallback. Making the comparison case-insensitive across the board would be simpler, but then "a/Y.txt" and "A/y.txt" could be mixed up when both exist. The cab path needs the same rule and probably shares the comparison helper. A test should extract "a/y.txt" from a zip whose member is stored under "A/". It should also cover a cabinet where an exact-case member and a differently-cased one compete, and check that the exact-case member wins.